The duplex translation between a device description's duplex code and Qt's duplex mode lives only inside the print device's Description and SetDescription, so it cannot be checked on its own. Our test printers write PDF files, and PDF output keeps no duplex mode, so a round trip through the printer cannot show whether the mapping is right. The mapping should be checkable in both directions without a real duplex printer, as the paper source mapping already is.

Today Description switches on printer_->duplex(): DuplexLongSide becomes VerticalDuplex, DuplexShortSide becomes HorizontalDuplex, and anything else becomes Simplex. SetDescription runs the reverse switch. VerticalDuplex sets DuplexLongSide, HorizontalDuplex sets DuplexShortSide, and any other code sets DuplexNone. Both switches are private to those two methods. Setting a duplex mode on a PDF-format QPrinter and reading it back does not keep it, so a test cannot tell a correct mapping from a broken one.

The class already exposes paperSourceOf and sourceNumberOf as static helpers for the same kind of translation. I will follow that pattern: one static function per direction, declared next to them in the header with a note that PDF output keeps no duplex mode. Description and SetDescription then call these helpers, and their behaviour stays exactly as it is now. This is better than faking duplex in the test printer, because it tests the real mapping and needs no pretend device.

The default branches matter. Any unknown integer code must still give DuplexNone. Any Qt mode other than long side or short side must still give Simplex, and that includes DuplexAuto and DuplexNone. A test should check both directions for the three named pairs. It should also check that an out-of-range code maps to DuplexNone and that DuplexAuto maps to Simplex. Other callers that compare duplex values, for example in the test fixtures, probably still need a look.